Program switches made by use_program aren't counted anywhere in the per-frame statistics, so there's no way to see how often a frame changes shaders. The per-frame stats should count each real switch and ignore repeated uses of the already-current program. That lets switch churn be measured and caught in tests.

Right now use_program returns early when the program is already current. When it does switch, it marks camera_dirty, calls glUseProgram and gl_check, then uploads the lights. Nothing records that a switch happened. The cleanest place to count is on that switching path, right after gl_check and before upload_lights. Then only calls that actually issue glUseProgram are counted, and the early-return path adds nothing. I'd rather do this than count at each call site, because call sites would also count the no-op uses and would spread the logic around. The program file needs gfx/frame_stats.h included for the global frame_stats.

For the test, I'll extend the existing second-use test. It calls frame_stats_reset after creating the program set, so setup work isn't counted. It then uses the program, uses it again (a no-op), clears current_program, and uses it once more. program_switches should then be exactly 2. That pins down that the no-op use isn't counted and that the next-frame switch is.